Two small problems in the options dialog. First, the Browse button next to the log file field ignores what the user has already typed. The chooser should open at that path, offer "Text files (*.txt)" and "All files (*)" as filters, and add ".txt" when the user gives a name without an extension. Second, when new colours or grid lines are accepted with OK, the comparison list should show them at once, without any need to scroll or click. There should be tests for both, including that the list really repaints after OK.

The current colour test in the options window does everything in one sitting. It cancels once, then reopens the dialog, picks a new background colour, ticks ShowGrid, and presses OK. Only after that does it check the stored BackColor, the grid, and the painted row. A test built that way cannot tell whether the list repainted on its own after OK or only because some later event made it paint. I want the colour case and the grid case kept apart, and I want to observe the repaint directly. Without that, a missing viewport update after applying settings could go unnoticed.

So the plan is a small event filter object, PaintCounter, that I install on the list's viewport and that counts QEvent::Paint. I call QApplication::processEvents first so that any paints already pending are flushed before counting starts. Then I trigger Configure, choose the colour, press OK, and wait with WaitFor until the count is above zero. Counting paint events is more direct than reading pixels, and the pixel check of the ">" row further down still covers what is actually drawn. The stored value check stays the same: 10 | 120 << 8 | 230 << 16. The grid then gets its own OnOptionsDialog round, and after it list->showGrid() must be true. On the production side, the code that applies the settings probably has to call update on the list's viewport (or something close to it) after changing colours. I still need to look at exactly where that happens.

For the log file chooser, the Browse button (LogFileBrowse) presumably opens a QFileDialog today with no starting path and no filters. The wanted behaviour is for the chooser to start from the text in the LogFile field. The directory should be the typed path's folder and the file name its last part. Filters should be "Text files (*.txt)" and "All files (*)", and the default suffix should be "txt", so that a bare name comes back with ".txt" added. I use a real QFileDialog object rather than the static helper. The test needs that: OnModal can then find the chooser, read directory() together with the "fileNameEdit" line edit, and accept it.

Edge cases. The typed path "logs/run" has no extension, which makes the suffix visible. The directory has to exist, so the test creates it with TempTree. The LogFile controls are probably only enabled when UseAPI and ExpView are both set, which is why the test sets both before loading. If the field is empty, the chooser should fall back to some sensible directory. A name that already carries an extension must not be changed. The chooser's own "fileNameEdit" child name is a Qt internal, and the test depends on it. That is acceptable in a test that only runs against the non-native dialog.

The tests should pin down four things: the preset path equals the typed text, the filter list is exactly the two entries, the field ends up holding typed + ".txt", and the list viewport repaints after OK without being prompted.